When a page is cut off because it runs too long or grows too big, the run keeps what arrived and stores its links. Yet today that entry is also reported as not loaded, added to the not-loaded count and written to the failed list. Rerunning the failed list then stores those links a second time. A cut page should be reported as cut and counted apart from failures. It should go to its own list of cut pages when the task names one, so that it is neither lost nor duplicated.

Today a cut-off entry goes through the not-loaded path. The test for it expects the "Page cut off after N s: URL" message among the not-loaded events, a NotLoadedCount of 1, and the endless page's URL in failed.txt. But the page's links are stored in the output at the same time: the test expects both the b link and the first link from the endless page. So the failed list mixes true failures with entries whose results already exist. Feeding that list back in as a rerun would duplicate output. That is the root problem, and it is a classification problem rather than a loading one.

I could keep the failed list and mark cut entries inside it, but then every consumer of that list has to learn the mark. A separate listener event, OnPageCut, is cleaner. Its note says what arrived is stored, and its message is the same cut-off text. A separate task option, CutListFileName, gives these entries their own file. The outputs check before the run already checks that the cut list can be appended to, next to the failed list, so a bad path stops the run before its first page. The test events helper gains a PageCut callback that the test can hook.

Edge cases. The cut page must still not be retried, since its content is stored; the test keeps RetryCount at 2 and still expects Execute to return 2. The behaviour must hold with and without prefetching, so the test loops over prefetch 0 and 4. The log line should still carry the cut message. The runner code that raises the cut probably needs to stop calling the not-loaded path, fire the new event, and write to the cut list instead. I still need to look at where that happens.

The test should pin down several results. No not-loaded events arrive and exactly one cut event does, matching the message pattern, and that message appears in the log. NotLoadedCount is 0 and failed.txt stays empty. cut.txt holds the endless URL followed by CRLF. The test resets the PageCut hook at the end of each iteration and clears cut.txt at the start of each, so the prefetch cases don't leak into each other.